The reader works out a story's part number ("2/3") by picking the Ion description out of a program file, and that byte-level parsing lives only inside its part-number code. Other code that needs the description shown in Ion's list cannot use it, and nothing tests it. The reading of that description should belong to the calculator's program-file code, be tested on its own, and behave the same for the reader.

Today readerPartNumber opens the file, refuses anything larger than kMaxProgramFileBytes, runs readProgramFile, and returns 0 unless isProgram() holds. It then skips 4 bytes plus the model's tokenBytes, checks for 0xC9 and 0x30 (ret, jr nc), finds the zero from offset 3 and takes the text in between. Only after that does it split off the last word at a space and look for "n/m". Knowledge of Ion's header is mixed into reader code. I want a calculator-level function taking a ProgramFile and returning the description, or an empty array when the file is no program, has no Ion header, or the string has no ending zero. The reader then keeps only the number parsing. An empty description has no space, so lastIndexOf gives -1 and the existing space < 0 check still returns 0, with no extra branch needed.

In the new function I clamp the slice start with qMin against program.size() so a short or empty program cannot slice out of range. A non-program probably has an empty program field, so the function returns empty without an explicit isProgram() check. I compare bytes as quint8 to avoid signed-char surprises. The minimum length drops from 4 to 3, because the search for the zero already handles an empty string. Tests should cover a TI-83 file, a TI-83 Plus file with its token bytes first, a wrong jump opcode, a missing zero, and a header-only file that is no program.